Saving a multi-channel selection as a float WAVE file is slow for long recordings. The current writer fills the interleaved output one channel at a time across the whole selection. Each pass strides through the entire output buffer, so for large files almost every write misses the cache. The output must stay byte-for-byte identical: little-endian floats, and zero-filled frames wherever a channel holds fewer samples than the selection. Mono on little-endian hosts should keep its fast bulk copy. Exports of long, many-channel sessions should stop being dominated by memory traffic.

Right now Save_WAVE_FileType_float loops over channels in the outer loop. For each channel it clamps `stop` to `samplesHeld(source)`, skips the channel if nothing falls after `start`, and then walks every frame, writing through `putFloat` at `dst + f * stride`. With N channels, the whole output buffer is swept N times with a stride of `channels * 4` bytes. Once the selection is bigger than the cache, each sweep evicts the lines the next one needs. The mono little-endian shortcut is a `memcpy` inside that same loop, guarded per channel.

I plan to split the work into two phases. First I resolve each channel's source pointer and valid count into small vectors, with `nullptr`/0 for channels that hold nothing in range. Then I interleave in blocks of frames: the outer loop steps over frames in chunks, and inside each chunk every channel writes its column. The chunk's output stays hot while all channels touch it. Keeping the channel loop inside the block loop, rather than fully swapping the loops per frame, lets each inner loop read its source contiguously. The mono path moves out of the loop and returns right away, copying only when `counts[0] > 0`. Frames past a channel's count are skipped by `std::min(last, counts[c])`, which also covers the null-pointer channels, so those bytes stay zero from the fresh buffer exactly as before. I'm also making `putU32` use `memcpy` on little-endian hosts, since it sits on the per-sample path if `putFloat` goes through it. That still needs checking.

Tests should compare the output bytes before and after for mono, stereo and many channels. They should cover channels shorter than the selection, channels with nothing in range, a `start` greater than 0, and frame counts that are and aren't multiples of the block size, including exact boundaries.